The function that turns an ioctl request code into a readable name (used in fault-injection messages) is one long switch statement. A switch does not compile if two of the request constants ever hold the same value, and every new entry costs two lines of boilerplate. I want the mapping kept as a single flat list of code/name pairs that is easy to read and extend and that still builds if two codes coincide. Known codes must still give their "VIDIOC_…" names, and anything else must still come back as "ioctl".

Today request_name is a switch over the abi request constants. Each case returns a string literal such as "VIDIOC_QUERYCAP", and the default returns "ioctl". There are twenty-two named requests, running from QUERYCAP through the debug and camera-sensor register pairs, format, buffer, stream, parm, ctrl and JPEG-compression requests. The behaviour is correct, but the form is fragile and takes a lot of lines for what is really a lookup table.

The fragility comes from how switch works. Case labels have to be distinct constant expressions. The request codes are built from direction, size and number bits, and some of them, probably the vendor camera-sensor register pair next to the debug register pair, could in principle encode to the same value under some configuration. If that happens, the switch becomes a hard compile error ("duplicate case value"), not a lookup that merely picks one name. A data table has no such rule. It also puts code and name on one line, so adding a request is one entry and the whole mapping can be read at a glance.

I'll put a small struct holding an unsigned long request and a const char* name inside the anonymous namespace, and a constexpr array of those entries in the same order as the current cases. request_name then does a linear std::find_if over the array and returns the matching name, or "ioctl" when the search reaches the end. That means including algorithm for find_if and iterator for std::begin and std::end. I thought about using the std::map that is already included, built once as a static. It would add dynamic initialisation and allocation for twenty-two entries on a path that only formats diagnostics, and it would force a choice about duplicate keys. A linear scan over a constexpr array is trivially cheap at this size, and it needs no initialisation order. The lambda takes const auto&, which needs C++14. The project probably already builds at that level or higher, but I should confirm it.

Edge cases come down to order and misses. If two codes ever collide, find_if returns the first entry, so the earlier name in the table wins. That is deterministic, though the case ordering implied no priority, since the switch would not have compiled with a duplicate. Any code not in the table, including 0, still yields "ioctl". The returned pointers all point at string literals with static storage, just as before, so callers that keep the pointer are unaffected.

Nothing else should need to change. The signature of request_name stays the same, the header does not change, and injected_failure and burst_failure are untouched. I still want to check whether another part of the project keeps its own list of these request codes that could someday share this table. That is outside this change, though.

A test should go through every request constant and check that request_name returns exactly the expected "VIDIOC_…" string. That pins down both that the table is complete and that no entry got the wrong name while moving things over. It should also check that one or two values not in the table return "ioctl". If the build has a configuration where two codes coincide, that configuration should compile and give the first-listed name.